In the FTP upload dialog, the progress bar has no name, so a screen reader announces it without saying what it measures. The error boxes shown when an upload cannot start or when it fails also appear without any picture, unlike other error messages. A user should hear the bar called "Transfer progress", and upload errors should show the stop icon so they look like errors.

CFTPTransferDlg creates m_progress as a QProgressBar with an object name, a 0–100 range and its text hidden. Because the text is hidden and no accessible name is set, assistive tools have nothing to call it. The dialog raises two error boxes through m_ui.MessageBox, and both pass MsgIcon::None. The first comes in Initialise when preparation returns PrepareResult::Failed. The second comes in OnEndedOnUi when the outcome is Failed, there is an error and it has not already been said. I will give the bar an accessible name, "Transfer progress", passed through A() like the dialog's other strings. The name describes what the bar is, not its current value. I will switch both error boxes to MsgIcon::Stop.

I will not touch the Initialise condition for a prepared-but-not-ready result, or the branch that skips a second box when outcome.saidAlready is set. Those control whether a box appears at all, not how it looks. The FTP dialog tests that expect these messages now have to expect MsgIcon::Stop: wrong password, missing folder, refused rename, and missing local file. The accessibility sweep should check that every progress bar has a name and that message boxes carry an icon. That sweep will probably need to open the upload dialog.